When the wireless page loads a WPA-Personal cipher that the selected mode's list does not offer, the status bar shows only a generic "cipher not shown" notice. It should name the field by its label, "Cipher Type", and give the value the device holds, so the user knows what was actually stored.

Today ShowLoadResult falls through to WirelessCipherUnshownText when CipherShown is false, and only after the load text and the authentication check. That message doesn't say which value the device holds. I'll build the cipher part from the field's label and the held value, and route it through the same end-of-load text that already carries Groups.LoadText(). That way load failures and the unshown cipher share one message instead of one hiding the other. Naming the field requires the cipher row in the pass-phrase group to know its visible label, so the binding needs to name it after the CipherType combo. I guard on WpaPskRequest being non-null, since the group may not exist.

In the test, the page ends up showing Personal with the cipher combo at index -1. The status must now equal NotUnderstoodPrefix, then "Cipher Type: ", then the held value. Each case's name starts with that value, and some names carry a suffix after a space ("Auto with WDS"), so I cut the name at the first space. The WDS case still expects the MAC-address warning on save.